Reports can have a footer repeated at the foot of every page, but nothing can be repeated at the top. Users want a page header, such as a title or company line, drawn above the body on every page. The body must start below it so nothing overlaps.

Today the pagination keeps the footer and page-number line free at the bottom, using m_bodyBottom, and startPage resets m_top to 0. The body therefore always begins at the very top of the page, so there is no place for a header band. I'll add a pageHeader band to the layout and measure it once, as the footer is measured. A new m_bodyTop member holds the header's height plus its spaceAfter, or 0 when the header is empty, so an absent header leaves pages as they are now. startPage will begin each page at m_bodyTop, and the finishing loop will place the header at 0 on every page.

The table's "does this group fit on a page at all" check currently compares against m_bodyBottom minus the table header's height. It also has to subtract m_bodyTop. Otherwise a group that fits an empty page without a page header, but not with one, would probably never fit, and the code would keep starting new pages for it. The header comment on the class needs a line about the header too. The test should pin down two things. First, a tall header pushes rows off the first page. Second, on every page the header text sits above the table's column header.